Values that users type are still spliced into the text of SQL statements as quoted literals. This happens in the dataset's statement, in the payee/remitter search and save, and in the query builder's conditions and "like" patterns. Every such place needs its own quoting or escaping, and each one escapes "like" patterns in its own way. Typed values should instead always travel beside the statement as bound values, including the "like" searches. That way odd texts with quotes, %, _ or backslashes round-trip and match exactly, in the same way on SQLite and PostgreSQL. The tests should prove it.

Right now a dataset only accepts a command text. Callers therefore build literals with sql::quoted, and likeContaining returns a whole "like '%…%' escape '\'" clause with the pattern quoted inline. The payee/remitter search has its own containsPattern, which escapes with replace calls. The query builder's likePiece has a third variant: it skips the escape clause when nothing special occurs, and the builder's condition puts amounts in as number literals. So there are three escapers and many quoting sites. I want one path instead. setCommandText and setCommandLines will take an optional list of values for the '?' marks, and the dataset will keep them next to the command.

For "like", the shared helper should only build the pattern. It escapes %, _ and \ in the value, then wraps it in the given before and after wildcards. The statement side writes "like ?" followed by one fixed escape clause, so the escape is always stated explicitly. I'll keep the escape clause in the text because SQLite uses no escape unless one is said. Leaving the clause out when no special character appears is no longer worth it: with a bound value, stating it always costs nothing and keeps every call site the same. The search functions then return their lines together with their values. Callers of searchStatement and of the query builder's statements will probably need adjusting to pass those values on.

The hostile-text test should stop quoting the statement and bind the text instead. It should also edit and post through the same dataset, appending "!", and then find the new value both by a bound scalar and by a quoted literal, so quoted stays covered. The like checks should go through likePattern and the fixed escape. After the rename the counts for "a_b!", "%" and "\\" need to match the edited data. A prefix pattern with an empty before, such as "a_", should match only the exact-prefix row.